Finding the package appended to the running updater opens the executable by its path each time it is needed. If that path is renamed away and another file is put there, the package read may come from a file other than the one actually running. Locating and reading the appended package should go through the program's own mapped file, held open from start-up.

FindAppendedPackage works in steps. It queries the file size by exePath and takes the image headers from the mapped image. It returns early when AppendedPackageStart finds nothing behind the image end. Otherwise it opens exePath ReadShared and runs ReadImageTrail on that handle. Callers such as the self-extract test tool then open the path yet again to restore. A running image's file can't be written, but it can be renamed and replaced. So the size, the trail and the later restore may each see a different file, and none of them is proven to be the mapped one.

The new TRunningImage holds the mapped file through one handle, opened via the platform's mapped-module name with writing and deletion denied. FindAppendedPackage should simply delegate to its PackageStart. The logic probably moves into that class rather than being kept here next to it. I keep this function as a thin wrapper for existing callers. Callers that also restore should build a TRunningImage themselves and read through File(), so the offset and the bytes come from the same handle. The start-up code will hold one for the whole run. A test should show that the headers-by-file offset and the restored contents come from the held file. It should also show that an image with nothing appended still gives nullopt.